DiamondSoften is being given a faster way to compute each window, plus an option to share the rows among several threads. It must still produce exactly the same bytes as the plain double-precision reference loop. The current shortcut test only checks small, sparse pictures, a handful of small windows, one thread and whatever vector width the machine happens to pick. I want that test to catch any byte that differs from the reference for every vector width and for one or two threads. It also has to cover wide rows, dense random content and windows around the limit where the fast path stops applying.

The ShortcutsEqualThePlainLoop test builds sparse pictures with RandomPoints at density 70, in sizes 1x1, 2x3, 13x9 and 31x4. It runs six (n, p) pairs, the largest window being 7, and compares DiamondSoften with DiamondSoftenReference once per pair. The new ring-sum path groups the window bytes by city-block distance into 16-bit sums and combines them in a different order. Exact bytes then depend on two things: the near-half fallback, which re-runs the plain loop's order when the mean lies within kRingMargin of a half, and the 16-bit ring sums not overflowing. Sparse data rarely stresses either. The path also comes in SSE2, AVX2 and AVX-512 variants and now takes a thread count, so one call per pair says little.

I keep one reference per picture and pair, computed outside the inner loops. I then loop over LimitSoftenVectors(0, 1, 2) and over threads 1 and 2, comparing a fresh copy each time. Each size also gets a second, dense picture in which every byte is random. Each of those bytes comes from either the high bits or the low bits of rng(), picked at random. Dense pictures push ring sums toward their bound and produce many means near a half. A 200x7 picture is 600 bytes per row, more than the 384-byte kRingChunk, so it crosses a chunk edge and leaves a tail. I add n = 63, which is h = 31 and the largest ring window, and n = 65, just past kRingMaxHalf, which presumably has to fall back. I also add p = 51 and p = 300. With p = 300 the side weight (1 - p/100)/(n - 1) is negative, which breaks the ring comment's non-negative premise, so the code still needs a check that this case does not silently use the ring estimate.

The vector limit is a process-wide atomic. I restore it with LimitSoftenVectors(2) after the loops, so the big two-band cases and any later tests run at full width. The failure message gains the vector level so a mismatch can be traced.